Three custom layouts each carry their own copy of the same item-list bookkeeping: FlowLayout, the budget row's FlexRowLayout and the grid's GridColumnLayout. That copy covers storage, add, count, itemAt, takeAt with invalidation, and deletion on destruction. This duplication is error-prone. These layouts should share one implementation without changing how they behave.

Today FlowLayout derives from QLayout. It zeroes its contents margins in the constructor, keeps a QList<QLayoutItem*> items_, and implements addItem, count, itemAt and takeAt. Both addItem and takeAt call invalidate(), and takeAt returns nullptr for out-of-range indices. Its destructor deletes items by looping takeAt(0). FlexRowLayout and GridColumnLayout repeat this almost word for word, except that they free items with qDeleteAll. I am pulling this into a shared base, ItemListLayout. I prefer a base class over a helper or template because every one of these classes already overrides the same QLayout virtuals identically.

Each layout then keeps only what differs. For FlowLayout that is spacing_, runSpacing_ and the placement code. GridColumnLayout still sets SetNoConstraint itself. The base probably has to zero margins, own and delete items, and call invalidate() virtually, so that FlexRowLayout and GridColumnLayout still clear their caches on add and take. The FlowLayout header drops its destructor and items_. Its .cpp code that reads items_ needs a look, because it must now reach the items through the base. A test should check that count, itemAt, takeAt bounds, invalidation and item deletion behave as before.